The threaded force pass finds contacts in parallel but then makes one thread work out and apply every contact and spring on its own. That serial stage slows large networks. The impulses should be computed on all threads and applied as parts finish, with memory that stays small however large the network. Every velocity must still come out identical to a one-thread run.

Today `Node` offers `linkForces`, which does springs and turning together, and two halves. `linkPulls` runs the spring on every linked port and changes the velocities of both ends. `linkTurns` changes only this node's spin. In the threaded pass the springs probably go through `linkPulls` during the serial apply, so computing a spring and adding it are one step. The workers cannot compute it ahead of time. I am reworking the pass so that threads compute pushes part by part into lists, and one thread at a time adds them in loop order.

For that I need the spring as a value, not a side effect. I am making a free `linkPull(a, i)` that returns an `Impulse`, and for contacts a `contactPush` that fills an `Impulse` and returns whether the nodes touch. `pullAlongLink` then just adds the result, so the arithmetic stays the same. `Impulse` moves into a shared header in place of the local `Impulse` and `Push` structs. `linkPulls` then has no callers, so I am dropping it and pointing the `linkTurns` comment at `linkPull`. `linkPull` assumes a non-null partner, so callers still have to skip empty ports. A test should check that threaded velocities and spins match a one-thread run exactly, including networks with more parts than the lists kept in flight.